Some function signatures in this file's template helpers run past the column limit that the project's formatter enforces. Running the formatter over the tree therefore rewrites these lines. That leaves noise in unrelated work and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The file has two function templates whose signatures sit on one over-long line. PopulateUnit builds a context, sets and pushes the root, then runs the body. DeferredContext makes a context from the provider and picks up its root object. Neither has a logic problem. The only issue is that the formatter breaks these lines differently from how they are committed. It wraps the trailing parameters onto a continuation line aligned under the opening parenthesis: body for PopulateUnit, the provider reference for DeferredContext. I apply exactly that shape rather than hand-choosing breaks, so the next formatter run leaves the file alone.

I could raise the limit or fence the lines off from formatting, but that fights the configured style. The same pass touches other files in the same way. One is the template class Context, which now fits on one line. Others have long loops, lambdas and initializers that get re-wrapped. So it makes sense to reformat them all at once. Nothing semantic moves. The check is that the formatter in check mode reports the file clean and that the build and existing tests behave as before.